Failures of operations carry only the user's text and a note on where to show it (a log line, the information box). So code that must react to a particular failure, such as a firmware version mismatch or an oversized file, ends up comparing message strings. Each failure should carry a cause that code can branch on, and each front end should decide from that cause how to tell the user.

In firmwareMatches, an unreadable firmware version comes back through logLine, which produces an error meant for the log. A version mismatch comes back through refusal, which produces one meant for the information box. Neither says what actually went wrong. Elsewhere the firmware-file reader detects "too large" by comparing errorText against tooLargeReason, and that breaks as soon as the wording or its translation changes. I am replacing Told with a Cause on OperationError, so these two branches return Cause::VersionUnread and Cause::VersionMismatch and keep the same translated text and arguments.

Keeping Told and adding a separate cause alongside it would leave two fields that could contradict each other. Instead, the front ends should map each cause to the box or log line it belongs in, and that mapping still needs checking wherever told() was read. Every caller of logLine, refusal and programError has to move as well. A test should pin that a mismatch yields VersionMismatch with both version strings in its text, and that a failed query yields VersionUnread.